The ASE reader test that checks counts, normals and the texture-face rule has grown long. It spends one assertion per field on face indices, scaled vertex coordinates and texture coordinates. When one of these fails, the report names a single number without the values that belong with it. I want related values checked together, so a failure shows the whole group at once. I also want the scaled expectations written as the numbers the reader should produce. Coverage must stay exactly as it is.

The test now checks ten separate things after ExpectCounts: faces[0].vertexA and faces[1].vertexC, the x of vertices 0 and 7 and the z of vertex 7, the sign of vertex 7's y, two normals, and the x and y of texVertices[3]. It writes the vertex expectations as products such as 4.0f * 3.9f, with 3.9f being the scale passed to the reader. Each check fails alone, so a broken face or texture lookup turns up as one stray number with no neighbours to compare against.

I will gather each related set into a std::vector comparison: the two face indices, the three vertex coordinates, and the two texture coordinates. gtest then prints both whole vectors side by side. Short local references to vertices[0] and vertices[7] keep those lines readable. The signbit check on v7.y stays on its own because it tests a sign, not a value. The two normal checks stay separate too, because each carries its own comment: z-up stored as -y, and the last record wins. The "unscaled" note moves onto the texture-coordinate pair. The texA, texC and colour checks below are left alone.

Writing the expected coordinates as 15.6f, 5850 and 7.8f makes the test read as plain data. The catch is exact float equality. Multiplying 3.9f by 4 or 2 is exact, so 15.6f and 7.8f should match. For 1500 × 3.9f I expect the float product to round to 5850, but I should confirm that the reader's arithmetic lands on exactly that float before relying on EXPECT_EQ. The test must still pin the same ten facts it pins today, just grouped.